With a socket watched by the poll thread, FD_WRITE is reported once after the add and then only when the poll thread notices the socket was found full. That misses two cases. One is a send that fills the socket from another thread while FD_WRITE is not armed. The other is a send in a callback whose peer drains the socket before the callback returns. In both cases the writer is never told it may write again, and it stalls. FD_WRITE must come once after any send finds the socket full.

Today the poll thread only re-arms FD_WRITE inside dispatch, after a callback, and only when it sees the socket is still full. If the peer has already emptied the socket by the time the callback returns, nothing is armed. A send from another thread while the thread sits in poll without FD_WRITE is never noticed at all. My fix has the socket record, with an atomic, that a send found it full. The first such send asks the watching thread to re-arm through a new PollAble::rearmWatched. The generic poll thread, in __rearm under updateLock, checks that it still owns the object, queues it in __rearms and wakes up. At the start of its next pass, after the updates and __closeRetired, it looks each queued object up in objects and calls a virtual rearm with the record and state.

An object may leave the set before the pass. The lookup simply fails and the entry is dropped, and on shutdown the list is cleared. I look the object up by pointer rather than keeping an index, because indices shift as objects are removed. The socket's rearm only sets FD_WRITE if the flag is still set, so a dispatch that already told FD_WRITE wins. A test should cover all three fill paths and count exactly one extra FD_WRITE per round.